When a tunnel drops, the reconnect countdown's reason is often wrong. If the server prints a banner before ssh's own error, the banner is shown instead of "Permission denied (publickey)." or "Connection closed by …". When two hosts share a name, and so a log file, one host's failure can be blamed on the other host's output. When ssh is killed by a signal, the reason says "Exited (code N)", which is misleading. The reason should be ssh's own failure line from this run when there is one, and should name the signal when the process was killed.

Today `launch` records the log file's size as `logOffset`. When the process ends, `failureMessage` reopens the log, seeks to that offset and returns the first line that is not empty and does not start with `[`, `Warning:` or `debug`. Failing that, it returns "Exited (code %1)". The offset only marks where this run's part of the file begins. Anything written to the same file afterwards counts as this run's, and any non-chatter line wins, whether it is ssh's own line or not.

That gives three faults. A banner such as "Authorized use only" comes before ssh's "Permission denied" and is picked. Two hosts with the same name write to one log, so the other host's stderr can land after this run's offset and be reported as this run's reason. And `onProcessEnded` only receives `exitCode`. It never learns that the exit was a crash, so a signal ends up reported as an ordinary exit code.

Reading back the log file is the root problem. I don't want to make the file scan smarter. I'll take the reason from the stderr bytes this process itself produced, as they arrive. The tunnel gets a `SshOutputReader` as `errorOutput`, reset at launch. The reader learns to remember two lines: the first line that `SshOutput::isFailureLine` recognises as ssh speaking, and the first line that is not blank, a warning or debug output. The readyRead handler becomes `onErrorOutput`. It still appends the bytes to the log, but it also feeds them to the reader, and only when the tunnel's current process is this one. A run that was let go must not pollute the new run's reader. `onProcessEnded` calls the same function to drain whatever stderr is left, then calls `finish()` on the reader, presumably to flush a last line with no newline. After that it computes the reason. With the log no longer read back, `logOffset` and the `QFileInfo` include go away.

The order of precedence in `failureMessage` matters. ssh's own failure line comes first, because it is what the user can act on. Next, for a `CrashExit`, comes "Killed by signal %1". Then the first message, so a banner-only failure still shows something. Last comes "Exited (code %1)". A crash ranks below an ssh line because ssh may already have said "Killed by signal" itself. The function no longer touches members, so it becomes static and takes the `QProcess::ExitStatus`. The finished lambda must take both arguments. The header needs `<QProcess>`, and the tunnel struct needs `SshOutputReader` and can drop the offset. The computed reason is stored in `it->reason` before `scheduleReconnect`. Where else `reason` is read still needs a look.

On edge cases, output from a let-go process still goes to that process's own log, because the handlers capture `logPath`. It just doesn't reach the reader. Warnings such as "Warning: Permanently added…" never become the reason. A host that writes nothing still falls through to the exit code, and the existing test for that case should keep passing.

Tests should pin these down. A banner followed by "Permission denied (publickey)." yields the latter, and the same holds for "Connection closed by …". A banner with no ssh line yields the banner's first line. A warning followed by "boom" yields "boom". Killing a running ssh with SIGKILL or SIGTERM yields "Killed by signal N" with the right number. Two same-named hosts share a log, and one fails only after the other has written a line: the failing host must report its own "Connection refused" line, not the other host's output.